The rating prompt's counting thread calls UserDefaults::synchronise() at every start and waits there until the defaults reach the disk. While it waits, frames on other threads that read or set defaults (through AppSettings, UserDefaults::has, getNumber or setNumber) must not stall until that same disk write finishes. A slow disk should hold up only the thread that asked to wait. We want this pinned by a test: frame reads and sets return at once while another thread sits in synchronise(), and a value set in that window still reaches the disk afterwards.

This file already checks two things. UserDefaults::setNumber does not wait for the disk, and synchronise() returns only once the defaults are on disk. Both use support::HeldFileSyncs to hold the file syncs back. Nothing covers a second thread touching the defaults while one thread is blocked in synchronise(). That is the case the rating prompt's counting thread creates at every start. If synchronise() keeps the defaults' lock, or some shared state, while it waits for the held sync, the frame's reads and sets probably queue behind the disk. The implementation still needs a look to see where that wait sits. Either way, the test I write should fail today and pass once the wait stops blocking other callers.

The hard part is timing. The frame's calls have to run only after the counting thread is really parked inside synchronise(). A fixed sleep would be flaky and slow. Instead I read the thread's kernel state from /proc/self/task/<tid>/syscall. I look for a futex call whose operation, masked with FUTEX_CMD_MASK, is FUTEX_WAIT_BITSET, which is what a condition-variable wait uses and a plain mutex lock does not. A thread can be caught just as it enters or leaves the call, so I read voluntary_ctxt_switches from the status file before and after reading the syscall, and treat the thread as asleep only if the count did not move. The thread records its id with SYS_gettid. I poll with yield under a 60-second deadline so a broken setup cannot spin forever. All of this is Linux-only, which matches the /proc and futex headers I need.

Before the counter starts, the defaults need a sync in flight. I set uses to 1 and flush, then hold the syncs. Next I set uses to 2 and wait for one sync to be held, so the counter's synchronise() has a real write to wait for.

The frame's calls run in a std::async task, so a wait shows up as a failure rather than a hung test run. Those calls are AppSettings().isBoolean, UserDefaults::has, setNumber to 3 and getNumber. A 10-second wait_for is only a hang guard, since the calls take microseconds when they do not block. The failure message says plainly that a frame waited for another thread's synchronise().

After that I release the disk, join the counter and check the frame's result. The value 3 set during the held sync must not be lost or overwritten by the earlier write. So I call synchronise() once more and check that the file at UserDefaults::path() contains uses as 3.